The shortening dialog and the other table dialogs and views read "the current table" from a global server accessor. They do not use the table their own window shows. They should use the table of the window they belong to. That keeps each window's dialogs tied to its own game and drops the hidden global dependency.

Today DIALOG_SPIEL_ABKUERZEN::open and initDialog both call currentTable(), pulled in through TableServerAccess.h. The dialog therefore asks a global which table is current, even though it already holds window_, the FENSTER_SKAT it was built for. The helps dialog, the free-game dialog and the window's own code do the same. The window is the natural owner of its table, and FENSTER_SKAT exposes gameTable(), so each caller should go through that. I could keep currentTable() and wrap it, but that keeps the global reach in every dialog. Going through the window makes the dependency explicit and lets the include go.

window_ may be null, so both functions guard with window_ ? window_->gameTable() : nullptr. That keeps the existing null-table handling: no popup, and LAY_DOWN disabled. The same switch applies in the other dialogs, the controller (through a private table() helper) and the window's paint and message code. A test should pin down that with no window, or a window without a table, open shows nothing and initDialog disables LAY_DOWN.